SocketSplice can only relay two sockets from scratch. A caller that reads a handshake line off a socket usually reads some bytes past it, and those bytes are lost because there is no way to hand them to the splice. We need a way to pass, for each direction, the bytes already read, so that they are delivered before anything else and are not counted. Errors from the portable fallback also need to come in Asio's system category, as the Linux path and the header promise, so callers can compare against asio::error::connection_reset and similar.

Today the fallback CopySplice calls Splicer::start with two empty strings for the prefixes. Splicer already supports bytes that are written first and not counted; SocketSplice simply never exposes that. Its done handler passes Splicer's error_code through unchanged. When Splicer looks at a stalled source, it reports errors in std::system_category, while its reads and writes report errors in Asio's category. A caller that tests for connection_reset against Asio's error can then miss a reset.

I'll add a second start overload that takes toB and toA as std::string, and have the existing overload forward to it with empty strings, so current callers are unaffected. The strings are moved into the dispatched lambda and then into begin, which hands them to Splicer::start in place of the empty braces. I keep the work inside the dispatch, so Splicer still starts on the sockets' executor. On the Linux path, LinuxSplice needs matching per-direction prefix state that is sent before any splicing. For errors, I'd rather remap in a small helper than change Splicer's own reporting, which other users may depend on. The helper rewraps the same value in asio::error::get_system_category() only when the category is the system one and leaves every other code alone. An error set by stop() takes priority, as before.

Tests should check that both prefixes arrive first and in order, that the byte counts exclude them, and that a far end reset reports an error equal to asio::error::connection_reset on the plain-copy path as well as the splice path.